Several save routines repeat the same "edit the first row if the lookup found one, otherwise append a new row" sequence on a Recordset. Among them are the delivery-note header writer, person, ID type and product saves. This duplication should be gathered into one shared place on Recordset so that every upsert behaves the same way and stays easy to read.

Today DeliveryNoteStore::writeHeader queries DataCheckFHDSHD by 票据编号. It sets appended from header.isEmpty(). When that is true it appends a row and writes the number. Otherwise it calls first() and then edit(). TPerson::save, TIdType::save and ProductStore::save each carry the same branch. I want one Recordset method that does exactly this and reports true when it appended. That keeps the insert flag each caller already relies on. It fits better than a free helper, because it only uses Recordset's own isEmpty, append, first and edit. It also inherits edit()'s DbError when the recordset has a row but no table.

The header writer still has to set 票据编号 only on append, so that branch stays. The other columns are written in both cases, as before. Behaviour should not change, because the order of calls is identical. A test should pin down two cases. An empty query yields true and a fresh row, and a non-empty query yields false with the first row in edit mode. After that, a post should update the existing header and not duplicate it.